The input line reader keeps its own hand-written ASCII case folding in two places: the hex digit lookup and the lowercase conversion of text. The keyboard code has yet another copy for comparing letters. These copies can drift apart. On top of that, the rules for a line end ("\r\n", a lone "\r" or a lone "\n") are written out twice in the reader: once after an item and once inside an item. I want one shared source for ASCII case handling and one place for the line-end rule. Parsing results must not change.

Today `digit_value` checks three ranges by hand: '0'–'9', 'a'–'f' and 'A'–'F'. It returns 16 for anything else. `to_lower` folds 'A'–'Z' itself. Line ends are handled twice. In `finish_item`, a ',' or '\n' is skipped as one character, and a '\r' is skipped along with a following '\n' if there is one. In `next_item`, '\n' and '\r' get their own branches with the same logic. The keyboard input code has its own `same_letter` function and its own upper/lower range checks for the Ctrl letter.

I'll pull the case logic from a shared base ASCII header so the reader and the keyboard code use the same folding. `digit_value` uses the `is_digit` check for digits, then folds the character once and tests only 'a'–'f'. `to_lower` maps each character through the shared helper. Before calling it, I cast char to unsigned char so bytes above 0x7F never reach it as negative values. They should come back unchanged. I still need to check that the helper only maps 'A'–'Z' and passes every other value through.

For line ends, a small `is_line_end` predicate and a `skip_line_end` routine cover all three forms. `skip_line_end` reads `line.text[line.position]` without a bounds check, so it relies on its callers. Both callers check that the position is inside the text and that the character is a line end before calling it. The routine also checks bounds before looking for the '\n' after a '\r', so a trailing lone '\r' at the very end is fine. In `finish_item`, the comma stays its own branch. In `next_item`, the line-end branch stays in the same place in the else-if chain, so quoting behaves as before.

Tests should cover several cases. `digit_value` should give 10–15 for both cases of 'a'–'f' and 16 for 'g', 'G', a space and a high-bit byte. `to_lower` should leave non-ASCII bytes alone. `finish_item` and `next_item` should each consume "\r\n" as one line end, and a lone "\r" or "\n" as one character. The position after each should match the old code, including a '\r' as the last character of the text.